The wiring test starts the engine and lets it render. That moves the camera and the pyramid's place under it. Today the test restores only a handful of camera values, so the state a render changes can leak into later tests. Every test that starts or renders the engine should leave the full view state as it found it, so that test order does not matter.

Right now the wiring test builds a kept_values over camera_rotation, camera_tilt, camera_altitude and auto_rotation_speed. That list is hand-picked. It misses the pyramid placement that a started engine also moves, such as level offsets and the cloud and sst frames. The tile_set fixture reads texels by longitude from where the globe stands, so it is the kind of test that breaks on leftovers. Other fixtures (engine_lifecycle, globe_view_test, end_to_end, the tile_set fixture) need the same protection. Copying ad hoc lists into each one would drift.

So I'll use one shared keeper, view_state_kept. The wiring test holds it where it now holds camera_kept. It sits beside hooks_kept and is built before wire_engine, so it saves values before the engine touches anything. Some of these values are probably atomics, which is why kept_values needs an overload that loads and stores them. A useful test runs the wiring test before a tile_set or globe test and checks that the camera and pyramid state read back at rest.